When the predicted-path file holds an entry with an unexpected index, the reader counts a bad pass and carries on reading from the middle of that entry. It then misreads travel times and node values as indices, so a single bad entry can spread into several bogus bad passes, and valid entries after it can be taken from misaligned data. Nothing limits how many paths or nodes a file can announce either. I want the reader to stop cleanly at the first bad entry and keep the paths already read. It should also cap the number of paths and nodes it accepts, and report that the file was faulty as a result distinct from a short file.

Today ReadPredictedPathFile reads N and loops N passes. Each pass reads an index, and when the index is not `expected` it bumps badIndexPasses and `continue`s. The next pass then reads whatever integer follows, which is usually the travel time or a node. So "0 3\n2 5.5 1 101" yields three bad passes and no paths, and "0 2\n9\n1 2.0 2 101 102" resynchronises only by luck. The loop count also trusts N. The huge-count case stops only because the file ends, and the node count of an entry is taken as given.

Once an index is wrong, the stream cannot be realigned, so stopping is the only honest choice. I will add a new status, kBadEntry, keep badIndexPasses at 0 or 1, and return at once with the paths read so far. I considered scanning ahead for the next expected index, but that would guess at structure the file no longer guarantees. I will bound passes by min(N, kMaxPredictedPaths). If N announced more than the bound, the status becomes kBadEntry after the loop. An entry whose node count exceeds kMaxPredictedPathNodes returns kBadEntry before any nodes are read or any CPath is allocated. Reaching end of file still reports kShort, and a cut entry is still not appended.

The header comment and the enum comments need to describe these stops. The kPathFileErrorText comment now covers any failed read. Callers that switch on the status probably need a look so they handle kBadEntry. The existing "unexpected index" and "bad entry then good" tests must change to kBadEntry with one bad pass and nothing taken. New tests should check that good entries before a bad index are kept, that a node count of 100001 stops reading, and that a file announcing one path too many yields exactly kMaxPredictedPaths paths with declared preserved.